The command dispatcher holds plain pointers to the folder tree and the file list. Those views belong to the control, not to the dispatcher, so when a view goes first the dispatcher can reach a dead object. It should treat a vanished view as absent and stop watching the views cleanly when it is destroyed.

Today CommandDispatchContext holds treeView and listView as raw QTreeView pointers that default to nullptr. The dispatcher installs itself as an event filter on them and on their viewports, and reads them in places like selectedRow. The views are owned by the control, so their lifetime is not tied to the dispatcher. If a view is destroyed first, the raw pointer dangles and any null check on it still passes. Making the two fields QPointer turns a destroyed view into null. The existing checks such as "m_ctx.listView ?" then work unchanged through the implicit conversion, and I don't need to add destroyed-signal bookkeeping.

I am also adding a destructor. For each view that is still alive, it removes the filter from the view and from its viewport, so a view that outlives the dispatcher holds no stale filter. Views that are already gone read as null and are skipped. The other pointers in the struct stay raw, because they are not part of this problem. A test should destroy a view before the dispatcher and then the dispatcher, and check that nothing crashes. It should also check that a surviving view no longer routes events to a dispatcher that has been deleted.